Two audio-engine source files each carry their own identical copy of the helper that flushes tiny values to zero, and the fade-mode argument to the per-block renderer is a bare integer. One shared definition of the flush helper and a self-describing fade argument are wanted, with bit-identical audio output.

Right now the FIR/rebuild file and the per-sample render file each define an inline `flush` that computes (x + 1e-12) - 1e-12 to knock denormals to zero. They match today, but nothing keeps them in step, and output determinism matters here. I'll move the helper into one shared numeric header that both files include and delete the local copies. The new definition must be the exact same expression and must still resolve unqualified inside `kestro`, so no call site changes and no sample changes.

`renderSamples` takes `int fadeMode`: 0 leaves `fadeLevel` alone, 1 sets `fadeGoal` to 1.0 (toward the dry substitute), and anything else sets it to 0.0 (back toward the model). I'll replace the int with a small scoped enum declared next to the method, and update the two explicit instantiations to match. The callers in `processBlock` probably pass literals and still need a look. A test should check that rendered output is bit-identical for the hold, fade-out and fade-in cases.